The per-mode caption and name tables each give their size as a bare 6, and the users only check the count against the modes at runtime, if at all. Adding or dropping a steering mode without updating every table should fail to build rather than slip through.

Today ModeCaptions and ModeNames are declared as std::array<const char*, 6>. A hardcoded size hides mistakes: if someone adds a seventh mode and forgets a caption, the array is still size 6 and the missing entry is never noticed. If a table is declared too large, the extra slots are zero-filled and become null pointers, which no one checks. The comment says users "check the count against the modes", but the size itself cannot fail any check.

I will drop the explicit template arguments and let class template argument deduction size each array from its initializers. The element type is still deduced as const char*. Callers then static_assert size() == SteeringModeCount, so a missing or extra entry breaks the build. The form's Option1Places table gets the same treatment, and the test's caption loop should compare against SteeringModeCount rather than a literal 6. Every remaining user of these tables still needs a look to add its assertion.